The capture manager test checks that the preview stops getting frames while the app is inactive. It does this with fixed sleeps and a two-frame tolerance. That makes it flaky on slow or loaded machines and slow on fast ones. The check should instead wait until frames have truly stopped arriving, and fail only if they never settle.

Today, after posting kApplicationWillResignActiveNotification, the test sleeps 300 ms so that frames still in the GPU chain can drain. It then records `paused`, sleeps another 300 ms, and asserts that framesReceived() is at most paused + 2. Both durations are guesses. If draining takes longer than the first sleep, late frames fall into the second window and can go past the tolerance. On a fast machine the test simply wastes time. A shared helper, waitStill, now exists in the test utilities. It polls a counter and returns true once the value has stayed unchanged for a quiet period, defaulting to 500 ms, within a limit that defaults to 15 s.

So I replace both sleeps and the EXPECT_LE with a single EXPECT_TRUE(waitStill(...)) on framesReceived(), with the message "pictures go on while inactive". I take `paused` after the counter has settled. The resume check, framesReceived() > paused + 3 after becoming active again, keeps its meaning and is now measured from a stable baseline. The push test's pause check gets the same treatment.